Recording scores into a table shared by several players does not hold up. The first player's umask decides who may open the lock file, so everyone else quietly records without a lock. A player taking the lock deletes every temporary beside the table, including one another game is writing at that moment. A symbolic link is followed separately when locking and when replacing, so the two may reach different files. Wanted: a lock file every table writer can use, only dead processes' temporaries cleaned up, and one resolved file throughout, with clear French messages when something outside the game interferes.

Today `PosixFileSystem::lock` calls `link_target` itself and opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, so the creator's umask sets the file's permissions. Any later player who gets EACCES or EPERM (or EROFS) gets nullptr, and the recording goes on unlocked. That is silent and lasts until someone deletes the file by hand. Once locked, it walks the folder and unlinks every name `is_temporary_of` accepts. `replace` resolves `link_target` again on its own, and `writable_table` takes both the path and that target. So the lock and the rename each follow the link separately, and a link changed in between means the file locked is not the file replaced.

The link question is simplest: resolve once. I add `resolve` returning `link_target(path)` and let `lock` and `replace` take the resolved path, so `writable_table` loses its second parameter. The callers must then resolve first and pass the result to both. That calling code, the FileSystem interface and the Windows layer, which is gaining its own link reading, still need a look to be sure they all do it.

For the lock file I considered just creating it 0666 and calling fchmod, but only the owner can change it, and existing narrow files would stay narrow. So I copy the table's permissions and group onto it, plus the owner where fchown allows, keeping owner read and write. When the file cannot be opened for writing, I first check that this user may write the table at all; if not, the recording stays unlocked and `replace` refuses with its own reason. Otherwise I open the lock file read-only, take a read lock so no rewrite is in progress, unlink it, and loop so the next open makes it afresh. A lock file this user cannot even read gets a clear refusal through `lock_closed`. Because the waiting code is now needed for both lock types, I move the retry loop into a `take` helper that carries `waited` across calls, so all tries of one lock share one budget.

Unlinking brings a race: another player may remove the lock file between my open and my lock, leaving me holding a lock on an orphan. After each lock I compare the descriptor's fstat with a stat of the name (same st_dev and st_ino). If they differ, I close and try again, at most `kLockRounds` (10) times. After that, `lock_held` reports it, since others keep recreating the file.

Temporary cleanup must only remove files whose writer is gone. `writer_of_temporary` gives the process number from the name, and `alive` treats kill(pid, 0) as alive unless errno is ESRCH, because another user's process refuses the signal and is still running. Because another program may still delete a temporary out from under a writer, `rename` can fail with ENOENT. If the folder still stats, the temporary is what vanished, and `temporary_vanished` says so instead of a bare errno.

Tests should pin down several cases. A narrow lock file left by another user is replaced and then shared. A lock file the user cannot read is refused with the `lock_closed` text. A lock file swapped during locking is retried. A temporary of a live process (the `SeeingAlive` calls) survives while a dead one's is removed. A temporary removed before the rename (`LosingTheTemporary`) gives the vanished-temporary message. A link is followed once, so the table replaced is the one locked.